The toolkit's screen class depends directly on the stage: it keeps a Stage pointer and includes the stage and keyboard headers. The accessibility code also tests for Form and Stage by type. Because of this the toolkit layers are tangled. A screen should only need whatever hosts it through a narrow interface. The stage's input handling should also be documented, so the dependency runs one way and the pieces can change separately.

Today the stage header forward-declares Form, and Form holds a Stage pointer. Form's setStage takes a Stage, Form exposes stage(), and form.cpp includes stage.h. Stage's present, presentOver and screenUnloaded are plain members. To break the cycle I'm adding a small abstract ScreenHost in form.h with those three pure virtuals and a protected non-virtual destructor, so nothing deletes a stage through it. Form stores and accepts a ScreenHost, and Stage implements it. Stage therefore needs the full form.h instead of a forward declaration, and its three members become overrides with the same signatures.

I'm choosing a narrow host interface over a second forward declaration because Form only calls into its host. It never needs the rest of Stage. Removing Form's stage() getter means callers that used it probably need a look. Stage's class comment should say where it sits on the key's path: its keys and the arrival guard. A test should present a screen on a stage, and over it, and check that screenUnloaded still reaches the stage.